Appending a single byte to a ByteArray always goes through an out-of-line call, even when capacity is already available. DER and message writers append byte-by-byte, so this overhead matters on hot paths. The common no-growth case should be cheap, and behaviour must not change.

Today push_back is declared in the header and defined out of line. Every call runs ensureRoomFor(1) and the buf assertion before storing, even when s is already below capacity. Writers that emit DER or messages one byte at a time pay for a function call on every byte. I want to define push_back inline in the class. When s < cap_, it writes data()[s++] directly. Otherwise it hands off to a private growAndPushBack, which is simply the existing out-of-line body renamed, so the growth rule and the assertion stay in one place. I prefer this to inlining ensureRoomFor or the whole body, because those would pull growth logic into every call site.

I have to check that data() returns the live storage, and that cap_ is the capacity field that ensureRoomFor maintains. The edge case is s == cap_, including an empty default buffer. That case must take the slow path. Tests should cover push_back into a fresh buffer, push_back exactly at capacity (it grows and keeps the earlier bytes), and a long sequence of appends compared against the expected contents.